Exporting a large address book to CSV means first holding every contact fully built in memory, because the book is read as one vector of contacts. The book is moving to a form that keeps only what contacts need of each other and builds each contact from the source lines when it is written. The CSV export, both the whole-file writer and the single-row helper, has to work from that form. Its output must stay byte for byte what it is today, including list members' addresses, overflowed emails and line breaks, so that very large books can be exported without holding all their contacts at once.

At the moment the CSV writer reads `book.contacts` directly. `WriteCsv` loops over that vector, takes each `Contact` by reference, and passes `AddressesOf(book.contacts, book.resolution, i)` to `RowWriter::Row` together with the contact's category. `CsvFieldsOf` takes the contacts vector and the resolution separately. `AddressesOf` currently returns owned `std::string`s, and `RowWriter::PutEmails` puts the first three into the email columns with the real name. Any address beyond the third goes to `Overflow`, either bare or written as "name <address>", which is built with `std::string` concatenation.

The reason for the change is that `ContactBook` no longer has a `contacts` vector. It holds `links` (a `ContactLinks`), the resolution, and a hidden source that builds a contact on request through `ContactAt(index)`, or through a `ContactReader` that reuses the same storage for each contact. `AddressesOf` now takes the links and returns `std::string_view`s that point into them. So the writer has to take views, and it has to get each contact from the book instead of indexing a vector. For `WriteCsv` I'll use a `ContactReader`, since it walks through every contact and reuse is cheap. The loop bound becomes `book.size()`. For `CsvFieldsOf`, which handles one row, `book.ContactAt(index)` into a local value is simpler than making a reader. The signature becomes `CsvFieldsOf(const ContactBook&, std::size_t)`, which matches the header and the vCard writer, which now also takes the book.

The row fields are views, so lifetimes need a check. In `CsvFieldsOf`, the address vector and the local `Contact` both outlive the loop that copies the fields into the `CsvRow`, so "views into both" still holds. In `WriteCsv`, the contact returned by `reader.At(i)` stays valid until the next call to `At`. The temporary address vector lives until the end of the full expression that contains `AppendLine`. The row is consumed before either goes away. `categories[contact.book]` still indexes the book names the same way.

The overflow line needs care. With views, `std::string(name) + " <" + addresses[i]` no longer compiles, because there is no `operator+` for a string and a string_view. Both branches of the conditional must also have the same type. So I'll build the bare case as `std::string(addresses[i])` and the named case with `append` calls. The text that comes out is the same as before. I'm not touching the column layout, the `\n` to `\r\n` conversion, or which three addresses get the columns.

Tests should confirm that the output is unchanged. They should cover: a plain contact's row; a list whose row carries its members' addresses in resolution order; a contact with more than three addresses, where the overflow is written both with and without a real name; and a multi-line field that comes out with CRLF line breaks. It is also worth writing a whole file with `WriteCsv` over several books and checking that each row carries the right category. That confirms the reader hands back the right contact for each index, and that reusing its storage does not leave fields from the previous contact in the next row.